Choosing "&Keluar" or clicking the main window's close box ends the program at once. An entry that is not saved yet is silently lost. Before the program ends, every open form holding unsaved data should ask "Data belum disimpan. Simpan?" and respect the answer. "Batal" should keep everything open, and Ya should save before leaving.

Today endProgram sets g_programEnding, so Form::closeEvent skips mayClose, and then it closes every window and exits. Nothing asks about an unsaved entry. frmMenu has no closeEvent of its own, so the close box also brings everything down. The restore path in mnuPulihkan has a closeOtherWindows helper that asks as each window closes. That has a flaw: a "Batal" on a later form comes after earlier windows are already gone, so not every window stays open. I'd rather split the work in two. askEveryForm asks each Form's mayClose and stops at the first refusal, closing nothing. closeEveryWindow then closes the rest with the flag set so nobody asks twice. The flag becomes g_closingAsked.

endProgram asks first and returns if the user stays. frmMenu gets a closeEvent override that ignores the event on refusal. Otherwise it closes every window but itself and lets QMainWindow close. Restore switches to the same pair. Tests should pin down three things: Cancel on Keluar leaves the program running, Cancel makes menu->close() return false while the form stays, and Yes saves the row before ending. Restore's Batal should keep both forms.